The tray menu's Gamma Correction item is not hooked up to anything in the program's startup or tick loop. Choosing it does nothing, and the "GammaFailed" switch is read only to grey out a menu entry. The utility should actually run. It should start with the other utilities, scan and apply its profile once the alarms are set up, follow the tray ticker, and open its window from the menu. A run that finds "GammaFailed" set should keep away from the display ramp and leave the item greyed, just as it does now.

Right now Program::Main creates the main window, applies the tray's startup switches, and then builds the message window, alarm list and number conversions. There is no gamma object anywhere. openUtility handles only NumberConversions, and everyTick only regenerates the tray icon. The tray's applyStartupSwitches reads "GammaFailed" through setGammaDisabled and remembers it in gammadisabled_, and enableUtility checks that flag to refuse the gamma item. So the switch lives in the menu class, while the code that would need to obey it, the owner of the display ramp, lives nowhere in this startup path.

I want the gamma utility to own that decision. startGammaCorrection creates a RandrDisplayRamp, a Dialogs adapter called OwnBoxes that sends message boxes through world_.messageBox so the program's own inmsgbox bookkeeping still applies, and the GammaCorrection itself with the settings, clock, user data folder and the tray as parent. readFailedSwitch then decides whether the menu item gets enabled. With that in place, the tray's gamma state can go entirely. applyStartupSwitches becomes void and reads only "TimeZoneDebug", and enableUtility enables the item unconditionally. I'd rather not keep two readers of "GammaFailed", because they could drift apart. The header needs forward declarations for DisplayRamp and GammaCorrection, plus three unique_ptr members.

Ordering is the part to watch. I put startGammaCorrection right after applyStartupSwitches so that gamma_ exists before anything might route to openUtility or everyTick. The scan happens after the alarm pass and before enableTicker, and the forced profile is armed after the ticker is enabled. Because gamma_ is then dereferenced without a check in openUtility and everyTick, it has to be created on every path through Main that reaches the ticker. The member order in the header also matters for destruction. displayRamp_ and ownBoxes_ are declared before gamma_, so gamma_ is destroyed first while the references it holds are still valid.

Tests should pin down several things. When "GammaFailed" is set, the Gamma Correction menu item stays disabled and the utility leaves the ramp alone. When the switch is clear, the item is enabled. Choosing the item opens the gamma window. Each tick reaches gamma_->everyTick. Any box the gamma utility raises goes through the world's messageBox, so inmsgbox is set while it is open.